The table-driven tests spread their anonymous row structs over several lines, with the field meanings in trailing comments. That adds noise and pushes the actual rows down the screen. The row layout should be compact and still explained, so readers reach the cases quickly.

In the dialog test SignalWhileABoxIsOpenEndsOnce, the rows table uses a local anonymous struct with the fields box, damaged, unwritable and boxes. The struct takes five lines, and two trailing comments explain damaged and unwritable (the settings file, with Use Last on, does not read or becomes a folder on air) and boxes (shown in all). The same pattern appears in the placement, number read-back and name-label tests, so I am tidying them together. I am putting each struct on a single line and moving its explanation into one comment line above the declaration.

This is purely a layout change. The field names, their order and types, and the initialiser rows stay exactly as they are, so aggregate initialisation still matches and nothing about the test's behaviour changes. I am keeping the comment wording close to the original so no meaning is lost. There is nothing new to test. The existing tests should compile and pass unchanged, which is the check that the reflow did not alter any field.